When a helper request fails, we can't tell whether the daemon ever got it. A failure to connect means nothing ran. A timeout, a closed connection or a garbled reply after the daemon accepted the request means the script may have run in whole or in part. Callers need to tell these cases apart, so that a half-built tunnel gets torn down instead of left standing. Also, a request containing non-UTF-8 text should not crash serialization.

Today `exchange` calls `sendHelperRequest`, gets a plain `Result<std::string>`, and passes any error straight up as a `HelperOutcome`. `readHelperResponse` likewise turns an unparseable reply into an ordinary `Error`. So "could not connect" and "connected, then lost" both look the same to the caller. Only the transport knows the difference, so `sendHelperRequest` now returns a `HelperExchange` carrying the response plus a `connected` flag that is set once `connect` succeeds. `HelperOutcome` gains a `lost` constructor and `answerLost()`.

In `exchange` I map a failed response with `connected` to `HelperOutcome::lost`, and one without `connected` to a plain error. An unreadable reply is always lost, because the daemon had the request. I could have guessed "lost" from the error text, but message strings are fragile. `request.dump()` throws on invalid UTF-8, so I switch to dumping with `error_handler_t::replace`; the bad bytes become U+FFFD.

Callers (the engine) probably need to treat a lost up step as something to tear down. The client tests should pin that a silent daemon and a daemon that reads then closes both report `connected`, while a missing socket does not.